The Kalman log-likelihood gradient is slow on long series. The filter's covariances settle into a fixed point or a short cycle, and its backward pass does too, yet the backward pass still forms the full f×f adjoint N and all its prediction terms at every row. The result is a gradient whose cost grows steeply with series length even when nearly every row repeats earlier work. I want the backward pass to reuse that settled work, so that long series cost much less. The gradients must still match numerical ones, including when a missing row interrupts the settled stretch.

Right now `backward_rows` runs the same work for every row, starting from the last. It calls `add_prediction_terms`, which rebuilds the last rows of T·C through `transition_last_rows` and then adds r_last c′ + 2W_last(TC) into AT and W·R into AQ. Next comes `transition_sandwich` to form Nt = T′NT. Last, `update_adjoint` carries both r and N through the update. The steps that involve N are the expensive part, and on a long series they recompute the same N over and over. The filter already shares covariances by `id_of(t)`, so P(t|t) takes only a few distinct values.

The recursion N(t−1) = g(N(t), step t) depends only on N(t), on which covariance step t uses, and on whether the row is observed. I'll give each step the key 2·id + observed. If N(t−1) matches N(t−1+L) and the keys keep repeating with period L, then every later N repeats as well, so I can stop forming it. Only r still changes from step to step, and it is cheap. The terms that mix r with N split cleanly. The parts that need only r (r_last c′, r_last r′, r r′R) are summed step by step. The parts that need N and C are linear in N, so for each phase they become count × N and can be applied once. That is the job of the per-phase sums and the fold. C is fixed within a phase because the key is fixed.

I won't test N for exact equality. The recursion contracts onto its fixed point or cycle, but the last bits need not settle, so an exact match might never occur. I'll compare within 16 units of roundoff of the largest element, using `kRoundoffTol`. The small error from reusing an N that is equal to within that tolerance should stay well under the gradient's tolerance. The period search runs from 1 to `kFilterRing`, which probably matches the filter's own cycle limit. That means the layout needs a ring of `kFilterRing + 1` N matrices plus `kFilterRing` sets of phase sums. `GradientLayout` grows two fields for these. Because `Backward` now holds arrays, I'll give it default member initializers and set its fields by name.

There are several edge cases. The last row is updated but never predicted from, so it keeps its zeroed u and Nt. The search may only look at slots where t + l ≤ T − 1, since later slots are unfilled. When the keys stop repeating, for example at a missing row, I fold every phase, restore N from the ring slot for t + 1, and go back to the full recursion. The next detection can then start afresh. After the loop I fold whatever is still open. A phase records its key and its N the first time it gets a step, and the fold must reset its sums and count. The repeated step still has to write the ring slot, copying from t + L, so the check stays correct when the repeat ends.

`initial_terms` called the old routine with weight 1, so it now sums into phase 0 and folds straight away with P1. The full step does the same with its own N and C. This replaces the old `w` argument, since the count now plays that role. `update_adjoint` gets a flag so the repeated path carries only r. The `kOmitStateTerm` and `kOmitGainTerm` handling must stay as it was.

A test should use long random problems, around 300 rows, with several k/p/q combinations, so that the repeat actually sets in. It should check the analytic gradient against the numerical one. Then it should set one value near the middle to NaN, which breaks the repeat, and check again. That pins down both the reuse and the way the full recursion resumes on either side of the gap.